The record format's constants, such as interval units per second, text field widths, result offsets, marks and result codes, are redefined in several source files. The copies have already drifted apart in their names. The signal model also hardcodes 600000 tenths of ms per minute. Each value should have one shared definition, so the files cannot silently disagree.

In the signal model, kTenthsOfMsPerMinute is the literal 600000.0. It probably turns a heart rate into a beat period in sample-interval units. The recording generator keeps its own kTenthsOfMsPerSecond of 10000.0. Nothing ties these two together except that the arithmetic happens to match. The same duplication runs through the synth options, the generator and the reader. Each declares its own text widths, the generator and the reader also their own result-block offsets and writer/valid marks, and the names differ: kShortTextWidth in one file, kIdWidth in another, kDateTimeWidth meaning 8 in one place and 16 in another.

I'm moving these into a shared RecordUnits header and deriving kTenthsOfMsPerMinute as 60.0 times kIntervalUnitsPerSecond. That keeps the local name the beat code already uses. I'm not replacing its uses with an inline expression. The value must stay exactly 600000, so a test should check that the synthesized beat periods and the generator's per-sample deflation come out unchanged for a fixed seed.